Date questions only accept years 1901 to 1999, and a two-digit year is always read as 19YY. So nobody can enter a child's birth date in 2005, or a loan that ends in 2027, and typing year 00 in the date field is refused. Two-digit years should be read sensibly. A birth date should mean the latest such year not after the current year. Any other date should mean the year nearest the current one, taking the earlier of two equally near. Four-digit years should work across the whole range the day count can represent.

Right now CheckDate treats a two-digit year as an offset from 1900. It accepts a four-digit year only in 1901–1999 and then subtracts 1900. The stored answer is MMDDYY. DaysInMonth rejects every century year as a leap year, which was harmless while 2000 could not occur. The date field test "year 00" expects 01/01/00 to be refused with the cursor sent back to the year. The cause is simply that the stored value has no century, so everything downstream assumes 1900.

I want the stored value to carry its century as MMDDYYYY. The on-screen field stays six characters, so DateField has to reduce the value to MMDDYY before building its DateEdit. It has to do this both on entry and after an answer is taken off the screen. The question declaration gets a rule for reading two-digit years, defaulting to nearest, with birth as the other choice. The current year is passed into CheckAnswer instead of being read inside it. That keeps the rule testable with fixed years like 2026 and 1994. I prefer this to a fixed pivot such as "below 50 means 20YY", because a pivot drifts out of date. A pivot also cannot express "a birth date is never in the future". Every caller of CheckAnswer will need the extra argument, and that still needs a look.

The upper bound comes from the 16-bit day count, which ends on 16 September 2069. So years run from 1901 to 2069, and a 2069 date past that day is refused separately. Comparing YYYYMMDD as text keeps that check simple. DaysInMonth has to gain the divisible-by-400 rule, or 29 February 2000 is wrongly refused. Blank (optional) answers must pass through WithCentury unchanged.

For tests, year 00 is now valid, so the field test changes. It now checks that a blank in the year sorts below 0 and is still refused. The new table should pin the edges. Under the birth rule, the current year itself is kept (26 in 2026 is 2026), the next year goes back a century (27 becomes 1927), and 99 in 1994 is 1899. Under the nearest rule, the exact tie goes earlier (76 in 2026 is 1976) while 75 goes to 2075. The test should also check that 09/16/2069 counts as 32767, and the boundary days on each side of the counted range.